When a scan file from ncdu or gdu marks a folder unreadable, it gives no reason. Such folders end up with a made-up or empty cause. Our own scan files should carry each folder's real reason through a save and load. Folders whose file gives no reason should say plainly that the file does not say why.

Today ReadErrorReason turns error.Error into text with Platform::ErrorText whenever it is nonzero and gives an empty string otherwise. The folder details note in the other file calls Platform::ErrorText on node.Error directly. A loaded file that has only the read_error mark has no errno to give. So the loader either invents one or leaves it at zero, and the user sees nothing or something false. I plan to give those nodes the value ReasonNotRecorded, which is -1 and can never be a real errno. The loader will read our own quillmere_error key through Platform::ErrorOfName when it is present. A folder with no reason of its own will take the first one given by its entries.

I am putting the wording in one place, ReadErrorText. It maps -1 to a translated "the scan file does not say why", 0 to an empty string, and anything else to the system text. Both ReadErrorReason and IncompleteNote will call it, so the two cannot drift apart. The "Did not answer" handling stays as it is. Tests should check several things: a live export keeps EACCES through the round trip, an ncdu-only mark yields ReasonNotRecorded with text that is not empty and is not EIO's text, and an entry's ENOENT passes up to its folder.